When the till's goods list opens, from a search or a gift redemption that finds several goods, it always takes a fixed share of the width. On narrow windows this can hide the sale lines' 金额 column or crush the goods names. The list should open beside the lines only when both the lines through 金额 and the names fit, and under the lines otherwise. A barcode scanned into the search box should ring up and put the list back to its strip.

Today FormActivate sets Splitter2 to a 6-pixel strip. Edit3Change opens the list when Panel3 is narrower than 10 and gives the lines SearchLinePanelWidth(width()). RedeemGift does the same check but splits the window in half. Neither looks at what the grids need, so the 金额 column or the names can be cut off. I want one pure function, taking the splitter size, handle, window width and the grids' widths through 金额 and 名称. It gives the lines the larger of five eighths and the width through 金额. It stays horizontal if the rest holds the names, and otherwise turns vertical with five eighths of the height.

The header gains GoodsListIsStrip, which reads the splitter's sizes instead of Panel3, plus OpenGoodsList and ShowGoodsListAsStrip. The strip resets the orientation to horizontal and clears m_searchOpenedList. That flag records that the search opened the list, so a scan in the search box can fold it back. The tests pin the one-pixel boundary where the names no longer fit, and which text at Enter counts as a scan.